Reading the XML service responses into DBF tables is slower than it should be. Each record builds and keeps a list of its data items even though only a few are ever read, and that cost adds up over large responses. The import needs to be faster while reading exactly the same values.

Today every Registro builds an XmlNodeList from childElements("dato") when it is constructed and keeps it. numDatos reads that list's length, and valor/valorSinRecortar index into it. A record holds only a handful of dato elements, and records are created in bulk, so the allocation and the vector cost more than they save. I'd rather keep only the count, taken once with a new childElementCount, and find the i-th item on demand with childElement(name, index), a short walk over the children. That walk must match childElements exactly: element nodes only, no namespace, same name, document order. An index that is negative or past the end gives a null node.

leible() still depends on numDatos() >= 2, so the count has to match the old list length. valor can trim through a view (trimmedView) and skip one string copy. A test should compare valor and valorSinRecortar against the old results, including records that mix other elements or namespaced dato children in among the items.